The play and edit subcommands of fablecraft-cli each carry their own copy of the option parser and the usage-error printer. The two copies already differ in small ways, such as the order of the --answer checks, and any fix or new shared option has to be made twice. I want both commands to read --json, --program-dir and --answer the same way, and only play to accept --seed. Both should keep the same error messages and exit status. The goal is that the two commands cannot drift apart again.

Today play's parseOptions walks the leading arguments. It handles --json, --program-dir, --answer and --seed, stops at the first argument that does not start with "--", and then requires a QUEST (or -) and takes the rest as steps. It trims trailing slashes from programDir. Edit has a private EditOptions struct and a nearly identical loop that omits --seed and treats every remaining argument as a step. Each file also has its own usage() that prints "fablecraft-cli <cmd>: why" and kUsage and returns kExitUsage. The only real differences are the command name, whether --seed is allowed, and what happens after the options.

I'll move the loop into a non-anonymous parseCommonOptions(args, takesSeed, Options&, error) in play's file and declare it in the shared header. It returns the index of the first non-option, or -1 with *error set. Returning an index rather than a finished Options lets each caller handle its own tail: play checks for the quest and splits off steps, and edit just takes args.mid(i). I'd rather pass a takesSeed flag than have edit accept and ignore --seed. When the flag is false, "--seed" falls through to the startsWith("--") branch and reports "unknown option --seed", which is what edit reports now. The slash trimming and the applicationDirPath default move into the shared function, so both commands keep them. usageError(command, why) replaces both printers, and each file's usage() becomes a one-line wrapper.

Edit can then drop EditOptions and use Options directly. EditSession's constructor and playOptions take Options, and playOptions still copies the fields it needs. Edit's Options will also carry unused quest, seed and seeded fields with their defaults, which is harmless. I should check that no other code in edit still names EditOptions. I also need to confirm that the header already pulls in QStringList and QString for the new declarations.

Edge cases I want tests to pin down: "--answer" as the last argument gives "--answer needs a value"; "--answer maybe" gives "--answer takes yes or no"; "--seed abc" on play gives the whole-number error; "--seed 3" on edit gives "unknown option --seed" with exit code 2; and play with only options still reports "QUEST (or -) is missing". A --program-dir ending in slashes should be trimmed for both commands, and a lone "/" must be kept because the size() > 1 guard protects it. Tests should also confirm the prefix in the error text names the right command.